The form tool's model of the field pre-pass keeps its own copies of the screen library's facts. It has a literal heap budget and its own POINT type bytes, and its own scan for the next point-ID event. Nothing ties these to the library's values. If the library changes a limit, a type code or how it finds the next identifier, the tool goes on reporting overflows and point types against stale numbers and gives wrong verdicts without any warning. The tool should take these values and that scan from the screen library itself, so the two cannot drift apart.

Today the header hard-codes kHeapBudget as 12997 and defines kPtText, kPtChoice, kPtLabelChoice, kPtInput, kPtNumeric, kPtPageLink, kPtAction, kPtPageLink2 and kPtAction2 as literal bytes. The pre-pass model's nextIdIsBlank walks events with tweventlength and twopcode. It steps over anything flagged kTwScan, stops at the first 0xDC, and checks that the event is longer than 6 bytes and that byte 6 is a blank. That is a second implementation of what the screen library's pre-pass does. The risk is divergence, not a bug visible today.

I want the screen library's fields header to be the one source. The header will include screen/fields.h and alias each constant to its screen:: counterpart: kHeapLimit for the budget and the matching kPt* names for the types. I'm keeping the tool-side names rather than rewriting every use to the screen:: names. That keeps the rest of the tool untouched, and the comments about which opcodes produce each type stay where readers expect them. For the scan, nextIdIsBlank will call screen::nextpointid. It should guard from >= size before forming the pointer. When it gets an identifier back, it checks id[5] > 0 and id[6] == ' '. I'm reading id[5] as the identifier's length byte, so an empty identifier no longer counts as blank, while the old code only checked the event length. I still need to confirm that nextpointid returns null where the old loop returned false: on a bad event, on an unscannable opcode, and on reaching the end.

Tests should pin down three things. The constants must equal the library's values. A heap overflow must be reported exactly at the library's limit. The blank-ID rule must hold across the usual cases: a blank identifier, an empty identifier, a non-blank one, no 0xDC before the end, and a start offset at or past size.